When the controller's USB chip is plugged in but refuses to open, the updater window only tells users one of two things: that they have no permission, or that the controller was not found. It cannot tell them that the kernel's serial driver has claimed the chip, or that another program has it open. In those cases they are told to check the cable, which sends them looking for the wrong fault. The window should say why the open was refused, as far as the USB layer can tell, with a fitting remedy for each reason. It should fall back to "not found" only when the reason is truly unknown.

Today onDeviceSelected(false) asks the controller a yes/no question, controllerAccessDenied(). The answer comes from the backend's openRefusedAccess() flag. So the summary can only say "no permission" or the generic "controller not found - check the USB cable". On Linux a refused open has more causes than permission. The ftdi_sio driver may hold the chip, or another process may have it. A bool cannot carry that, so the backend's answer becomes an enum of reasons. Its members are NotKnown, NoPermission, KernelDriver and OtherProgram, and the window switches on controllerOpenRefusal() to pick a message.

I could keep the bool and add a second one for the driver case. But several bools can say contradictory things, and an enum gives a switch with no default. The compiler then flags any reason a later change adds. The backend's openRefusal takes the chip's description because a library-backed backend has to find the chip by it. The worker should ask only about a chip that is either listed without strings, which is how an unopenable one shows up, or that matches the controller. It should not ask about another product's FTDI chip, and a probe open that succeeds has nothing to report. The raw layer's probe must close any device it does open. The worker also has to forget the refusal once a later selection finds the controller. These behaviours live in the worker and raw-layer tests and need their own changes there.

For the window test I want a data-driven case per refusal that checks the exact summary line. The test overrides openRefusal on EmulatedD2xx to return the chosen reason. It lists a single chip with an empty description and makes opens fail. It also adds a card, so only the refusal explains the failure.

After the click, the summary should hold exactly the expected text. Connect must be enabled again and Update must stay disabled. The test then releases the chip, lets opens succeed and calls connectController(). That shows a second click recovers without restarting, matching what noController already checks for the unplugged case. The NotKnown row pins the old fallback wording, so the existing message does not drift.